`romwriter --demo` starts only one simulated writer, so a production run across more than one port cannot be tried without real hardware on the desk. The demo should serve several simulated writers at once and offer each of their ports, so a multi-port production run can be exercised.

Today StartDemoWriter opens one VirtualWriter on a pseudo-terminal, keeps it in a function-local static unique_ptr so it lives until the program ends, starts it, and returns its slave path in an optional. On failure it sets error and returns nullopt. Because there is only one static slot, a second call would replace and destroy the first writer. So more than one writer needs a container of writers, not repeated calls. I'll take a count, keep a static vector of writers, and return a vector of port names, where an empty vector together with error means failure. The non-Linux stub and the header have to take the same signature, and the caller in main has to pick a count and treat the names as the only ports.

An edge case is failure partway through. Writers that already started stay alive in the static vector, but the caller gets nothing back. That seems acceptable for a demo. A test should pin down that count writers give count distinct, reachable paths, and that a failure gives an empty result with error set.